The station and the link talk to each other through loose globals. The TestID of the result in focus, the serial person frame of the PC-controlled test, and the one-shot TCP operation (such as asking for PC control) are all written into namespace global and read back somewhere else. Anything can overwrite them, and the tests have to poke globals to stand up a session. I want the station to own the result in focus and announce when it moves. The person frame and the PC-control request should go to the link session directly, so the shared globals can go.

Today the station's session partner emits resultInFocus with global::currentTestID, both from displayData and on each tidChanged during a batch. onResultStored writes the stored TestID back into that global, because storage may have shifted it to a free second. preparePerson in serial mode writes the hex person frame into global::personInfoHex. startPcControl reads it back from there to send it over the serial line. In net mode it sets global::OperateInfo to "PCCTRL" before SendNetinfo and relies on the session to pick that up. Three separate pieces of state go through globals, and each of them really belongs to one owner.

For the focus, I'll keep an m_focus member on the station, starting at "0" as the old global did after reset. A private moveFocus sets it and emits a new focusMoved signal, so whoever else owns a notion of the result in focus can follow it. The link tests now expect global::resultInFocus() to stay at "0" after a handover, so the link itself no longer moves the focus. I'll call moveFocus at two points. One is in saveTestData, before receive, so the received record is in focus while it is evaluated and stored. The other is in onResultStored, where the TestID may have moved on. displayData and tidChanged then emit m_focus instead of reading a global. Keeping the two signals apart matters. resultInFocus stays the view-facing notification. focusMoved is the ownership hand-off, fired only when the station puts a result in focus. It is not fired on every batch tick.

For the person frame, preparePerson keeps the hex in m_personFrame and hands it to the link with setPersonFrame. The session writes it while the person is pending, which is why the frame tests now call setPersonFrame. startPcControl already has the frame at hand when it sends after the clothes weight, so it reads the member instead of the global. A half-way version that set the member but still left the session reading the global would break the serial dispatch tests, which no longer assign personInfoHex.

For the net mode, I'll replace the OperateInfo assignment with m_link->requestPcControl() and leave the following SendNetinfo as it is. The session documents that the request goes out with the next send on a connected socket, and that its person goes out once PC control is taken. Any place that set OperateInfo to "CANCEL" needs to move to requestCancel, and I still need to search the project for those. The global declarations, the reset entries and the header comment listing them also have to lose OperateInfo, personInfoHex and currentTestID. printList appears to be unused and can go in the same pass, but that needs a search to confirm.

Tests should pin down several things. The netDispatch cases should map the former OperateInfo column onto requestCancel and requestPcControl and produce the same commands. A handed-over record should leave the global focus at "0". On the station side, focusMoved should fire with the received TestID and then with the stored one when storage shifts it. Finally, displayData should report that stored ID.